The agent's timer periods are hard-coded constants: monitor-server login, delivery, ping and worker stop check, the queue size check, the Redis layout check and the request retry pause. Tests and impatient sites have to wait the full built-in intervals. I want each of these to be settable from the config file as an optional key in seconds, with fractions allowed. A missing key keeps today's default. A present key that is not a number from 0.001 to 86400 must be reported as a config error, together with any missing required keys.

Today the config constructor collects the required keys into one result. If it is not ok, it throws "Config file is invalid: " followed by the reason. The monitor server worker's standard periods come straight from the constants::monitor_server values. The application's mode periods take constants::queue_size_check_period, the layout timer uses constants::redis_layout::check_period, and the request retry pause is also a constant. None of these can be changed without rebuilding. So the config needs a periods struct whose members default to those same constants, and the callers read from it. The worker gets a periods::of(config::periods_t), and standard() becomes of() on a default-built struct, so the defaults stay in one place. application gains mode_periods::of(cfg). The events distributor takes the retry period, and the layout timer reads m_config.periods.

For parsing, each key is optional and lives in an existing section: monitor_server, system or redis. A bad value must not throw on its own. It has to join the same error as the missing required keys, so a user sees everything wrong in one go. I collect period problems into a vector and append them, one per line, after the required reason. The throw now happens when either list is non-empty. A bad key keeps its default instead of aborting the read. Values are parsed with as_double, so a string such as "10" counts as not a number rather than being converted. The range check is written as !(x >= 0.001 && x <= 86400), so a NaN also fails. I convert to milliseconds by rounding: seconds × 1000 + 0.5, cast to int64. That way 0.001 gives exactly 1 ms and 0.3 doesn't drift to 299. A missing section is simply skipped, because the required-key check already reports it.

Edge cases are the bounds themselves. 0.001 and 86400 are accepted. 0, 0.0001, -1 and 86401 are rejected. Integers are accepted too, for example 2 gives 2000 ms. The header comment on the constructor should mention the new failure reason.

The tests should pin down several things. Every default must equal the existing constant in milliseconds. Fractional and integer inputs must convert exactly, including the 1 ms and 86400000 ms extremes. A combined failure must put the missing redis.port first, followed by the period messages in read order: login, delivery, ping, request_retry, layout_check. Each message should use the exact "must be a number of seconds from 0.001 to 86400" wording.